The test helpers name their accessors and actions in snake_case: `get()`, `destroy()`, `ready()`, `pid()`, `finish()`, `ok()`, `error()`, `frame()`, `text_window()` and so on. The rest of the codebase, including the host session's own `Prompt()`, `WaitPrompt()` and `Type()`, uses PascalCase method names. Because the helpers follow both conventions, calls to them can't be written from habit and look inconsistent in review. All test helper and test-local class methods should follow the project's PascalCase convention, and every test that uses them should still build and behave exactly as before.

Each of these test suites leans on a few shared helpers. `wintest::TestWindow` wraps an owned window and exposes it through `get()` and `destroy()`. `wintest::ChildHost` launches the fake host process and reports `ready()`, `pid()` and `finish(wait_ms)`. The host session is also mixed: it has `ok()`, `error()`, `pid()`, `frame()`, `text_window()`, `headlands()`, `mounttam()`, `pane_parent()` and `floating()` in lowercase, alongside `Prompt()`, `PromptW()`, `Type()`, `WaitPrompt()` and `SendRaw()`. The project's other types, such as `process_.Id()`, use PascalCase, so the lowercase names are the outliers.

In the history-copy test file, the local classes copy this mix. `UserProgram` forwards `get()` to its `TestWindow`. The render-on-request owner exposes its handle as `window()`. Each test calls `child.ready()` once and `user.get()` one or more times. The clipboard holder thread calls `w.get()` on its own `TestWindow` when it opens the clipboard.

I'm renaming these methods rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings to choose from, which is the inconsistency this work is meant to remove. The helpers live only in the test tree, so no outside caller depends on them. A plain rename of the declarations plus every call site is the smallest change that leaves one convention. I'll keep the behaviour identical. `Get()` still returns `window_.value()` or `window_.Get()`, `Destroy()` still resets the owner, `Finish()` keeps its 20000 ms default, and `Window()` still returns the stored `HWND`.

In this file the changes are: `UserProgram::get` becomes `Get`, forwarding to `window_.Get()`. The owner's `window()` becomes `Window()`. Every `child.ready()` becomes `child.Ready()`. Every `user.get()` passed to `PutOnClipboard`, `CheckClip`, `ClipboardBytes`, `ClipboardText`, `ClipboardAnsiText`, `FormatCount`, `OpenClipboard` and the `GetClipboardOwner()` comparisons becomes `user.Get()`. The call in the holder thread becomes `w.Get()`.

Beyond this file, the helper header declaring `TestWindow` and `ChildHost` changes its method names. The host-session accessors get the same treatment, and so do their callers. That covers the hung-host tests that call `child.finish()` and the layout tests that query `host.frame()`, `host.text_window()` and the like. It also covers the cad-host fixture using `host_->ok()`, `host_->error()` and `host_->pid()`, and the session's own implementation where `clip_owner_.get()` is used. Any stray lowercase call breaks the build, so the compiler will find call sites I miss. I still need to check other test files and the child-host program for uses of these helpers. I also need to make sure the unrelated `Owner::get`-style calls on things like `window_.value()` aren't caught up by accident. The render-on-request owner's `thread_` and `stop_` members are untouched.

No new test is needed, since nothing observable changes. The existing suites are the check, and they should pass unchanged. That covers the clipboard round-trips that must come back "same", the empty clipboard staying empty, the busy-clipboard wait of at least 350 ms, the silent abort between 950 and 2000 ms, the third program's later write surviving, and the render-on-request owner bound. The hung-host bounds and the child's `WM_COPYDATA` count from `Finish()` must also be unchanged. If all of those still build and pass, the rename is complete and has no side effects.